Today ModuleLink exposes its whole state as public fields, so any caller can overwrite the candidate ports, the firmware hooks, the module port or the diagnostics flag at any time. The header comment has to explain who may write what. The owner's one-time configuration should be handed over when the link is made, and the link state should change only through the link itself. That keeps the rules enforceable, not just documented.

MainWindow builds the ModuleLink and then assigns `candidates`, `firmware_update` and `firmware_file` straight into it. The F12 hidden key sets `link_->pruefmodus = true`. The header lists most public fields with an ownership comment, but nothing enforces it. I'm moving the owner's one-time values into a setup struct that goes to the constructor, defaulted so tests and CLI callers that pass nothing keep compiling. I'm making the state fields private and adding named operations: `enter_pruefmodus`, module found or forgotten, and accepting a firmware offer. The firmware offer now lives in the link, so the search needs an offer mode and no longer carries its own default-file helper. I'm keeping the constructor argument instead of adding setters, because setters would bring back the "write any time" problem. `module_at` still overwrites the candidates, which is probably meant for tests and needs a look.

In MainWindow I'll fill the setup first, then construct the link. `set_resume_record_path` stays a call after construction. Every other user of `Comm1`, `module_port` or `pruefmodus` has to move to the accessors, and the diagnostics window probably still needs a look. Tests should pin down three things: a port number maps to its candidate device, an empty `firmware_file` falls back to the file beside the program, and the F12 key turns on test mode.